When the web page flips a parameter toggle, the owning code has no chance to react before the parameter takes the new value. Something that must happen just before the switch, such as preparing for a page change, cannot be done. Also, the web-relay code should move into the qvn::web namespace.

Today WebToggleButtonParameterAttachment::toggleStateChanged sets ignoreCallbacks to true so the change does not echo back. It then calls setValueAsCompleteGesture with 1.0f or 0.0f, and that is the only thing it does. Owners of the attachment can only see the result afterwards, through the parameter's own listeners. By then the new state is already in place. They need a point that runs first and carries the incoming bool. I'll add a public std::function member that toggleStateChanged calls when it is set. A virtual override would force subclassing, and a listener list is more than a single owner needs. The callback runs only on page-driven changes. It does not run in parameterValueChanged or initialUpdateRequested, so host automation does not trigger it.

It must be null-checked, because most attachments will leave it empty. It runs before the ScopedValueSetter, so any echo from it is not suppressed. That probably needs a look.

Alongside this, qvnweb becomes qvn::web in the header and source. Callers elsewhere in the project need their qualifiers updated.

A test should flip the toggle from the page side and check three things: the callback sees the new state, the parameter still holds the old value at that moment, and an unset callback does nothing harmful.